The platform abstraction layer has no way to obtain cryptographically strong random bytes. Code that needs unpredictable data, such as keys, nonces or unique identifiers, has to improvise. We want a portable call backed by the operating system's random source on both Linux and Windows.

This header is the portable shim. Callers get Win32-style semantics, with errors reported through LastError() and ANSI paths with drive letters, and the per-OS details live in implementation files. It already offers time helpers such as TickCount and LocalTime, but nothing that yields random data. So anything needing entropy would either seed a weak generator from the tick count or reach for platform APIs directly, and that breaks the layer's purpose. I'm adding RandomBytes(void*, size_t), which returns bool and fills the buffer from getrandom on Linux and BCryptGenRandom on Windows. Taking size_t means the header needs <cstddef>.

The Linux side has to loop, because getrandom can return fewer bytes than asked and can fail with EINTR. The Windows side probably has to split requests too large for BCryptGenRandom's ULONG length. On failure the function returns false and the buffer contents are undefined, and the comment says so. Tests should check a true return for zero-length and large requests, and that two consecutive calls differ.